On the check-in page, a day that has every measurement filled in makes the extrapolated-info panel very tall. The whole page can then grow taller than the screen, and the Check in button ends up out of reach. The panel should scroll inside the page, so the page always fits the screen.

In CheckinWidget::_buildForm the extrapolatedInfo widget goes straight into the panel's vertical layout without any stretch. Only noteEdit gets stretch 1, and btnCheckin sits below both. Because extrapolatedInfo is laid out at its full minimum height, a day with many measurements raises the minimum height of the page, and through it the window's. On a small screen that pushes the note and the button off the bottom. The main window is also gaining a scrolling page area, but scrolling the whole page would still leave the button below the fold. It is better to scroll just the part that grows.

So I wrap extrapolatedInfo with ScreenFit::scrolled, parented to panel, and give it stretch 1 so it shares the leftover height with noteEdit. That needs the screenfit and QScrollArea includes. A test should check that the page's minimum height no longer grows with the number of measurements, and that btnCheckin stays visible.